The main window's menu bar has no way to reach an analysis view of a loaded report. Users should get an "Analysis" entry next to "Chart". It should open or refresh that view and be available exactly when "Chart" is, so they can study the data without leaving the main window.

Today the MainMenus struct holds pointers for "Open", the "Save As" submenu with its csv and txt actions, "Chart", the "|" divider and "About...". BuildMainMenus fills them in bar order. MDIFormMain connects them in ConnectCommands and enables them in UpdateMenus. "Chart" is enabled when a report has been read and nothing is loading. I need one more QAction pointer, mnuAnalysis, placed between mnuChart and sep1 so the struct mirrors the bar order. Its comment should say it follows "Chart". The header comment listing the menus needs updating too.

I'd rather not give it its own enable rule. UpdateMenus copies mnuChart's enabled state into it, so the two cannot drift. ShowAnalysisWindow still guards against loading_ or no report, because the action could fire through other paths. EndLoad refreshes an open analysis window after a new load. Tests should pin the action's object name, its position before "|", and that it is disabled during load and before any report is read.